Downloaded program files and libraries are fetched and staged inside the data folder today, next to the databases, so anyone who can write only the data folder can influence code that later gets put in place. Code downloads should be fetched and staged in the code folder's own staging area, and databases stay with the data folder. Leftover or linked files in a staging spot should never be written through. The downloaded version list should also be written the way other settings files are now written, so all writers in the install folder behave consistently.

Right now the downloader has a single fixed spot for its work file: `PartFile` always yields `StagingFolder(folders.install) / "download.part"`. `HeadDone` creates that folder with `create_directories`, ignoring the error, and opens the part with `WriteOnly | Truncate`. `Complete` then hands the verified part to `StageFile(setup_.folders.install, ...)` whether code or database, and `RemovePart` always deletes that same fixed path and the install folder's staging folder. So a program or library spends its whole download-and-wait life in a folder under the data folder. The staged-update header is moving to one staging folder per root, with code waiting in the code folder's and databases in the data folder's, and the downloader has to follow that.

The cause is that the part's location is derived from the install folder alone, not from what the file is. So in `HeadDone` I decide the kind first with `KindOfListedFile(file.RelativePath())` and pick `setup_.folders.code` for code and `setup_.folders.install` for everything else. That way a code file never touches the data folder, even before it is verified. Both ordinary files and databases keep using the install folder's staging folder, which matches where `InstallVerifiedFile` and `StageFile` expect them.

Rather than recomputing the path from `setup_.folders` in each caller, I keep the chosen path in a member, `partPath_`, set once in `HeadDone`. `Complete`, `MarkFailed`, `End` and the destructor all use it, and `RemovePart` takes the path and removes it and its parent folder. `MarkFailed` and the destructor can run before any head request has set a path, so `RemovePart` must still close the file but touch nothing on disk when the path is empty. The header needs the new member, and it probably wants clearing or resetting between files. That still needs a look.

For making the folder I use `MakeStagingFolder` instead of a bare `create_directories`. It reports why it failed and refuses a staging folder that is a link or not a real folder, and its reason goes straight into `FailFile`. Inside the folder I remove any existing `download.part` first. `fs::remove` removes a link itself rather than its target. Then I open with `NewOnly` instead of `Truncate`, so the open fails rather than reusing whatever appears there in between. `StageFile` now takes the whole `TUpdateFolders` and routes by kind itself, so `Complete` passes `setup_.folders`.

The version list written in `FetchList` moves from `QSaveFile` to `io::ReplaceFile`, the same helper the ini writer now uses for its temporary-then-rename writes. The ini side cleans up stale `<name>.tmp<pid>` files under the folder lock, so sharing one mechanism keeps those temporaries recognisable. The failure branch fires when `ReplaceFile` returns something true, so it probably returns an error code or a message rather than a success flag. I need to confirm that against its declaration before relying on it. The `QSaveFile` include then goes.

Tests should check several things. A code file's part and staged copy land under the code folder's staging folder and never under the data folder, and a database's land under the data folder's. A pre-existing `download.part`, including a link to a file outside, is removed rather than written through, and the link's target stays unchanged. A staging folder that is a link makes that file fail with a reason instead of downloading. Failure and cancellation before the head response complete without removing anything. After a successful ordinary install, the part and its now-empty staging folder are gone. TmpVersion.ini is still written with the body's exact bytes.